The bump-light scene is declared with a per-frame entry point, BumpLightFrame, but nothing implements it, so the scene cannot be run frame by frame the way the demo needs. Each frame should advance the scene's own time, fade the palette in during its opening, draw the moving light into the back buffer and flip the page. The light's path must stay driven by the raw tick count, exactly as it moves today.

Today the file has all the pieces but no frame. FadeBumpPalette rebuilds the palette from a scene time and does nothing once time / 4 reaches 256 or when time is negative. DrawBumpLight places the light from a tick count through cos/sin of that count and draws the map into the screen rows given in the header. I'll keep a file-level SceneClock, bumpClock, and have BumpLightFrame call UpdateSceneClock, feed sceneTime to the fade with directDraw->dwGraphicsMode, render through RenderIntoBackBuffer from the shared pixel_scene code, and call Flip. bumpClock starts at zero and InitBumpLight does not reset it, so the first frame probably only records the tick; I'll note that beside it. I pass bumpClock.lastTick, not sceneTime, to the draw, because the light's path has always been keyed to the raw tick and should not restart with the scene.

RenderIntoBackBuffer probably hands its callback a signed int, so DrawBumpLight's parameter becomes int. To keep the path unchanged, the body casts it back to unsigned int before turning it into a double. Otherwise a tick past 2^31 would turn negative and make the light jump. The header comment needs to say the tick is read as unsigned. A test should pin this down: a negative int passed in must give the same bumpLightX and bumpLightY as the equal unsigned value. It should also check that the fade stops changing the palette once scene time reaches 1024.